The preference store tests depend on fixed sleeps. They wait a set number of milliseconds and assume background saves or vault releases have finished by then. On a slow or busy machine those sleeps can be too short, so the tests sometimes fail when nothing is broken. They also slow the suite down. I want these tests to wait for the condition they actually need, and to finish as soon as it holds, so they pass reliably on any machine. The header comments also still cite "Part 1.2" and should just describe what the tests cover.

Several tests in TestPreferenceStore sleep for fixed times. The drop-then-reopen test writes kVpnConnectedTime twenty times, destroys the store, waits 50 ms and reopens it. It assumes the in-flight saves have reached the file by then, which nothing guarantees. The loops that drive the held vault, through releaseOne until the store is open, call QTest::qWait(1) on each pass. The sign-in test sleeps 20 ms to show that reading kVpnUserId keeps returning nothing while the vault still holds the password.

For the reopen test I want to wait on the real condition. The last value written is 19, so I read the file with readFileJson and use QTRY_VERIFY_WITH_TIMEOUT until it is an object whose "orvalis.vpn_connected_time" equals 19. The timeout is a generous 10000 ms, so a slow disk only makes the wait longer instead of failing the test. I check that the file parses as an object because a save might be caught mid-write or the file might not exist yet. In the release loops, QCoreApplication::processEvents() is enough. Each pass only needs queued completions and coroutine resumptions to run, and the exit condition, s.isOpen(), is checked again every pass. For the negative check I run a fixed number of processEvents passes, 20, instead of 20 ms of wall time. That makes the test deterministic: it shows that event processing alone does not let the user ID through, and only vault.releaseOne() does.

The crash test's writer loop has the same timing problem and gets the matching fix there: it kills the child after a random count of acks rather than after a random sleep. I also reword the file's header comment and the edge-case section banner so they describe what the tests cover. The tests should still pin down the same things: the last queued save survives the store's destruction, the vault call order, and that the user ID stays unreadable until the vault acknowledges the password.